The Touch ID capability value (whether an unlock can be attempted now, or why not) is defined inside the Touch ID service interface header. Code that only needs to report or compare capability has to pull in the whole service interface. It should be usable on its own.

Right now this header defines VaultBiometricCapability inline, right before the service interface the store's session side calls. The struct holds an optional VaultBiometricError as unavailableReason, provides canAttempt() and unavailable(reason) factories, canAttemptNow(), and a defaulted equality operator. To get it, the header includes VaultBiometricError.h and <optional>. Anything that only needs the capability value, such as presentation code or tests, probably also takes in the whole service interface. That is the coupling I want to remove.

I'll move the struct unchanged into its own header, biometric/VaultBiometricCapability.h. That header will include VaultBiometricError.h and <optional>. This interface header will include only the new one, so existing users of the interface still compile without edits. The moved definition keeps the same semantics: an absent reason means an attempt can be made, and equality is memberwise. The new header needs a #pragma once, and it may need adding to the build's header lists.

Files that relied on this header for <optional> or VaultBiometricError indirectly still get them through the new header, but that is worth a quick check. A small test should construct both states and pin down canAttemptNow() and equality using only the new header.